When a receipt line is read back from storage, a manual discount is lost. It is stored only inside the line's total, and that total is currently ignored and logged as an unknown tag. The restored line then totals, taxes and prints differently from the one that was stored. Receipt copies are probably affected the same way. A line read back should give the same total, item discount, tax amount and printed text as the original, with either a manual or a programmed discount.

Today `setStorageTag` walks the stored list and restores tax index, unit, quantity, price, section and the item-discount amount. Any tag it does not know goes to the "UNKNOWN TAG" log line. The line's total, `tag::kItemTotal`, falls into that default branch and is dropped. A programmed discount's amount arrives under `kItemDiscount` and is restored. A manual discount has no tag of its own, so `manualDiscount` stays at zero and the restored line loses it. I don't want to change the storage format, because lines already written must still read back. The manual discount has to be recovered from the stored total: `cost() - total`. I record the total in a `std::optional<Decimal>` and track whether an explicit discount tag was seen. Then I compute the discount only after the loop, so it doesn't matter whether price and quantity come before or after the total in the container. If an item-discount tag is present, it wins and the total is not used. If no total was stored, nothing is derived.

Tests should cover a line with no discount, a manual one, a manual one on a three-place quantity, a manual discount equal to the whole cost, and a programmed amount discount. In each case the restored line must match the original on `total()`, `itemDiscount()`, `taxAmount()` and `printText()`. The existing round-trip test also needs updating, because the total's tag (11043) no longer appears as unknown in the log. Document copies that reprint stored receipts with discounted lines should be checked as well.